The C++ sources, tests included, do not follow one layout. Some switch statements put each case and its return on one line, others do not. Long conditions break before `||` in one place and after it elsewhere. Chained `.arg()` calls are sometimes packed onto one line and sometimes split. Closing namespace braces have no comment, and brace-initializer spacing varies. Every real change therefore picks up stray whitespace edits, which makes reviews noisy. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so later diffs show only real edits.

The serial Modbus client file shows the problem well. In `parityFromInt` and `exceptionText`, each return shares one line with its case label. `settingsFromParameters` puts its return type on a line of its own. The validation condition in that function starts its continuation lines with `||`. The `fail` calls in `onReplyFinished` chain `.arg(m_settings.port).arg(...).arg(...)` on a single line. The test and host files have the same kind of drift: bare `}` closing anonymous namespaces, `QStringList { ... }` with inner spaces in one test and without them elsewhere, and ternaries aligned by hand.

The cause is simple. There is no single agreed layout that everyone applies, so each file carries the habits of whoever last edited it. I could fix only the files I touch from now on, but then formatting noise would keep appearing in unrelated changes for a long time. I would rather reformat the entire tree in one sweep with the formatter. That way the pure-layout change stands alone and is easy to skip in history.

After the sweep, every case body sits on its own line under its label. Logical operators such as `||` go at the end of a line, not the start of the next. A qualified function name stays on the same line as its return type, with parameters aligned when the line has to wrap. When a chained `.arg()` call breaks, it breaks once per call. Anonymous namespaces close with `} // namespace`. Lines are wrapped to the column limit the rest of the tree uses; I still need to confirm that value in the configuration before running it. Short initializer lists, such as the roles in `PluginCatalog::roleNames`, get packed into aligned columns.

A few details need care even though this is whitespace only. In `parityFromInt`, `case 1` has a comment and falls through to `case 3`. That grouping and the comment must survive, so that 1 and 3 still both map to `QSerialPort::OddParity`. The strings passed to `tr()` and `qsTr()` must stay byte-identical, because translation lookup keys on the source text. Line breaks may only fall between calls or arguments, never inside a literal. The long QML string in the language-controller test is the case to watch: its two adjacent literals must still join into the same text. The `Q_ARG` calls in the serial I/O test only move to a new line, and that is harmless.

Nothing else has to change in logic. The constants, bounds checks (`dataBits` between 5 and 8, `stopBits` 1 or 2, `timeoutMs` up to `MaxTimeoutMs`, `retries` up to `MaxRetries`), the error codes and the `ExceptionBase + exception` mapping all stay as they are. Any file I do not reformat now will produce noise the first time someone runs the formatter on it, so the sweep should cover every source and test directory.

No new test is needed, because behaviour does not change. The existing suites for the Modbus client parameters, the settings aliases, serial I/O threading, single instance, the language controller, the plugin catalog and the splash launcher should pass unchanged, and they act as a guard. The one thing worth pinning going forward is the layout itself: a check that fails when the formatter would change a file would keep the tree from drifting again.